Several table API entry points change shared engine state for the length of one call: they take a read lock, push file state, point the relation at another record buffer, swap the current and previous record, or park the current key. Each entry point restores that state in its own way. Some use hand-written catch-and-rethrow blocks, and VdbTableGotoAutoNo has no exception path at all. If the index search throws there, the read lock stays held and the relation keeps the probe key. I want every exit from these calls, normal or by exception, to release locks and put state back in the right order.

Today each of these functions handles cleanup by hand. VdbTableGetPrevStr swaps RecBuf and OldRecBuf. It then wraps the read in a try block whose catch swaps back and rethrows, and it swaps back a third time on the normal path. VdbTableGetIdInfo saves rel.RecordBuffer, points it at b->RecBuf.data(), and restores it in two places. VdbRltnGetAutoNo calls WaitRead and PushFile, then repeats PopFile and EndRead in both the catch and the fall-through. VdbTableGotoAutoNo calls WaitRead and saves rel.CurrentKey, but it has no catch. An exception from suche_Index there leaves ReadLocks raised and CurrentKey holding the encoded auto number. The duplicated restore code makes that omission easy to miss.

Adding one more try/catch to VdbTableGotoAutoNo would fix the visible hole. It would not stop the next function from forgetting. A shared set of small RAII guards in one header makes the restore part of the declaration. Other files already point this way. One index file has its own file-local ReadLockScope, and the same catch-and-rethrow pattern appears in MachIndex, ClrList and DoSortMarkList. I would rather have one set of guards that all of them include. Here that means a swap guard for the two record vectors, a value guard that installs a new value and puts the old one back, and guards for the read lock and for the pushed file state.

Declaration order has to match the old teardown order. In VdbRltnGetAutoNo the old code ran PopFile before EndRead. Declaring the read lock first and the file state second gives that order, because destructors run in reverse. In VdbTableGotoAutoNo the key was restored before EndRead, and declaring the lock before the key guard keeps that. In VdbTableGetIdInfo the buffer must point back at the relation's own buffer before CopyToBuffer runs. So the guard goes in its own block around IndString. VdbTableGetPrevStr can return the conditional expression directly. Its int16_t result is computed before the guard swaps the vectors back, and that is exactly what the old code did.

The delicate case is a guard whose destructor itself fails. Popping file state or a saved value off the stack can hit an assertion if something was pushed on top and not removed. If that happens while another exception is already unwinding, the guard must not replace the first exception or end the process. Outside unwinding, though, the failure should still surface and not be swallowed. The guards therefore need to check whether an exception is in flight before letting a failing pop escape.

Beyond this file, the other users of the hand-written pattern should move to the same header. Those are MachIndex, ClrList, DoSortMarkList and the index code with ReadLockScope, and the local struct goes away. The sort path probably needs a guard pairing InitSort with ExitSort. Write locks over a table set likely need their own guard as well. I still need to check the order in DoSortMarkList, where EndRead ran before ExitSort.

Tests should pin down behaviour, not the mechanics. A read lock plus pushed file state inside a scope left by an exception must leave ReadLocks at 0, the control file's LockState at 0, and the stack depth unchanged. A write-lock guard over a set must bring LockState from -1 back to 0 and leave WriteFiles at 0. For the saved-value guard, I want three checks. The value is restored after a throw. A disturbed stack does not hide the original exception. The same disturbance without an exception in flight raises EAssertionFailed.